When the game runs in English, the ending credits still show Japanese captions: the heading, the team line and the small closing line. English players should see English credits. The Japanese game should keep its current picture unchanged.

Right now WritePictures renders the ending-captions picture once, with MakeCredits(font), and its heading, team line and small closing line are hard-coded Japanese. The ending screen draws that one picture whatever the language. Text drawn with canvas.TextOut can go through Tr, but these credit words are baked into a bitmap at build time, so no runtime translation can reach them. A second bitmap is the way out. I'll give MakeCredits a language argument and write two files: the existing one with Japanese words and a sibling named "ＥＤテロップ.en" with English words. The ending screen then picks between them by the current language.

The English picture has to keep the same pattern width as the Japanese one, so the drawing code can lay it out the same way. A static_assert on the width guards that. The small Japanese thank-you line repeats the large line's meaning, so in English I'll drop it and leave the large line alone. Adding the new entry to the picture list also raises Count, so any code that iterates over the pictures probably needs a check. Tests should pin down that both files get written and that English mode selects the English picture.